When we walk a collection of host objects (for example, many elements of the same kind), each element's type information is fetched, read and let go of again. `answersTo` and the interface check each fetch it separately, so one element can cost two fetches. Over a cross-thread or cross-process connection every fetch means marshalling a fresh proxy and releasing it, which is slow for large collections. We want type information for a kind of object to be read and checked once per connection, then reused for every later element of that kind.

Today `Checks` holds the long deadline and a map `byIdentifier_` keyed by the shape's name plus the text of the type's GUID. It saves the result of `checkInterface`, but every call to `of` first calls `GetTypeInfo` on the object and reads the identifier through `typeIdentifier`, and both happen again for each element. `answersTo` does the same work a second time whenever `QueryInterface` fails, and then drops the `ITypeInfo`. So the check is cached, but fetching and reading the type information is not. For remote objects that fetching is the expensive part: a new proxy each time, and a release each time.

The host hands out the same type information object for every object of a kind. So I can key a cache on the identity of that `ITypeInfo`, meaning its `IUnknown`, because COM only promises identity comparison through `IUnknown`. The cache holds the identity, the `ITypeInfo` and the GUID already read. I still call `GetTypeInfo` on every call to `describe`, since I cannot know the kind without asking. But the proxy returned for a type information object already held is probably the same one, so asking again is cheap, and the GUID is read only once. I could key on the GUID alone, but reading the GUID is exactly the step I want to avoid repeating, so the pointer identity is the right key.

I split the work into a `describe` step that returns the info pointer, the identifier, or a problem string, and `of` builds on it. `answersTo` now takes the `Checks` and uses `describe` too, so both paths share one cache. Its two call sites, `getHostState`'s reader and `applicationFrom`, already have `checks` in hand and just pass it. An object whose `GetTypeInfo` fails, whose info gives no `IUnknown`, or whose `typeIdentifier` throws still gets an unreadable result from `of` and false from `answersTo`, as before. A failure to read the identifier is not cached, so a later object of that kind tries again. That is a small cost, but it keeps a passing fault from sticking.

The held `ComPtr`s belong to the call thread's apartment, so they have to be released there. `Checks` is shared through a `shared_ptr` and may well be destroyed on another thread. So the constructor now takes the `Thread`, and the destructor moves the map into a lambda posted to that thread, which clears it there. It posts only when the map is non-empty, so a connection that never described anything costs nothing. I make `Checks` non-copyable so the map cannot be duplicated and released twice. I need to check that `post` on that thread type accepts a move-only, mutable callable, and that the thread outlives or drains posted work when the connection closes. If posting after shutdown silently drops the work, the proxies leak instead of being released on the wrong thread, and that is the lesser harm.

The raw `ITypeInfo*` returned by `describe` stays valid because the map keeps its `ComPtr` for the lifetime of `Checks`. The `IUnknown*` key is kept alive the same way by the stored identity.

A test should pin down several things. For a collection of many same-kind elements, `typeIdentifier` or `GetTypeAttr` should be read once. `answersTo` and `of` on the same object should share that single read. A failing `GetTypeInfo` should still give the unreadable problem text. And destroying `Checks` off the call thread should release the held type information on the call thread.